The command handler cannot serve "cmd.fs.get_list" or "cmd.fs.upload_to_cloud" today, so support staff have no remote way to see which logs a gateway holds or to fetch them. The handler should answer a listing request with the files under the log tree. On an upload request it should pack the requested part of that tree and send it to the cloud log service for the relay's environment, using the cloud token. Only one upload should run at a time, and it must not hold up other commands. Stopping or destroying the handler should cut a running upload short and wait for it to end.

The handler dispatches requests through its command table, and each handling runs under the lock when the entry asks for it. The two filesystem commands have no entries and no handlers. The collaborators struct carries the MQTT transport, power control, backup and clock. It has nothing that reaches the hub manager's cloud token, the diagnostics environment, or the config service's upload URL. So even a handler added now could not authenticate or find its endpoint.

I will add three callables to the collaborators. The first returns the token as a Result, the second returns the environment, and the third maps an environment to the upload URL. The container can then bind them to the hub manager and config service without this header depending on either. I will also add log_root, the only tree that may be listed or uploaded, and upload_work_dir, where archives are made. They default to "/var/log" and "/tmp", and tests can point them at a temporary tree. The header only needs a forward declaration of FsManager, since RunUpload takes it by reference.

An upload can be slow, so the command should not hold the lock for the whole transfer. FsUploadToCloud validates the request under the lock and then starts RunUpload on a dedicated upload_task_ thread. I am not using the worker pool because Stop and the destructor must join exactly this task after requesting stop, so a transfer in progress is cut short. The isUploadingFile_ atomic refuses a second upload while one runs. upload_mu_ guards starting and joining the thread. JoinUpload also has to run in the destructor when the handler was never started, which is why the destructor requests stop on its own.

Tests should cover several cases. A request when any of the three callables is absent should be refused. A source outside log_root should be rejected. A second upload while one is running should be refused. Stop during a blocked transfer should return once the stop token fires. A listing should come back in lexical order with the root first.